Several menu entries in the running Qt program do nothing when chosen: browsing the database update log, the SQL scripts (both the older script list and the newer one), and the provisioning keys. The frame has no handler for these procedure names, so users cannot reach those screens. Wire them up so each menu entry opens its browser, and make the pivot view available from startup.

Right now runProgram installs FrameHooks with showCube set to AnzeigeCube, then calls setMainProcedure(Main), ProgramModuleInit and ProgramMain. main only registers the pivot control through pivot::registerPivotControl before runDisplay starts. The frame resolves menu actions by procedure name. Nothing registers "BrowseDBUpdateLog", "BrowseSQLSkript1", "BrowseSQLScript" or "BrowseProvKey", so those entries probably find no target. The browse functions already exist in the updater, scripts and provkey modules. What is missing is the link between each menu name and its function. The pivot view also has its own registration step, probably so something can create it by name, and that step is never called.

My plan is to call registerFrameProcedure with a small lambda for each name. Each lambda ignores its string argument and calls the matching Browse function. That needs the includes for update_log_list, update_scripts, sql_scripts and prov_key. I register these before ProgramModuleInit and ProgramMain, since the menus may be built or used during those calls. I'm not putting these into FrameHooks, because that struct holds fixed hooks like showCube, not named procedures. The names must match the menu text exactly, including the German "Skript1" spelling. I add pivot::qt::registerPivotView next to registerPivotControl in main so it happens before the display starts. A test should check that each of the four names is registered and calls its function, and that the pivot view can be created once startup finishes.